Taking the project lock can leave files behind in a project folder when it is interrupted. This happens when a takeover of a stale lock is cut short, or when a new lock file is never linked into place. The leftover sweep removes stale atomic-writer temporaries and an orphaned index, but these lock remnants stay and pile up. The sweep should clear them too. The live lock file itself must never be removed.

Today removeLeftoverTemporaries sweeps two kinds of file. One is the atomic writer's "<name>.XXXXXX" beside a project file. The other is a "_$tbl.MDX" whose rebuild table is gone. Only files older than a minute are removed, so a write still under way is left alone. The lock code can leave "morla.lock.new-XXXXXX" when a lock is never linked into place, and "morla.lock.stale-<pid>" when a takeover is cut short. The sweep does not recognise either, so they linger. I will extend the sweep to match both shapes by name, and I will update the header comment to say so.

The matching has to be strict. "morla.lock" itself must survive: it is the live lock, and deleting it would let a second writer in. Unrelated files must also survive, such as "notes.txt.abcdef", damaged copies, and a temporary of a missing project file, which the test already keeps. So the test builds one file of each new kind next to a plain "morla.lock". It checks that exactly the two lock leftovers join the removed set and that "morla.lock" remains in the directory listing. The existing expectations stay as they are.